When the serial control cannot open a port, it raises error 8002 with the bare text "Invalid port number", whatever the cause. A Linux user who is not in the dialout group sees the same message as one who picked a port that does not exist. That user is left thinking the converter is missing when in fact the port is only closed to them. The error should still be 8002, but it should name the device it tried and say in plain words why the system refused it. A caller should also be able to tell a permission refusal apart from other failures, so the program can tell the user what to do.

Today setPortOpen on a port that cannot be opened raises 8002 through a fail helper that takes a fixed description. The OpenErrors test only checks the number. For COM8 it also depends on whether /dev/ttyS7 happens to exist on the machine, so that case is skipped in some environments. Nothing keeps the system's errno, so the cause of the failure is lost before anyone can report it.

I want the open path to capture errno and the device it actually tried, and to raise a SerialError that carries both. The description would be the number's text followed by "(device: cause)". The cause is turned into a few user-facing words: EACCES and EPERM become "permission denied", ENOENT, ENODEV and ENXIO become "no such device", ENOTTY becomes "not a terminal", and anything else falls back to strerror. permissionDenied() answers the question callers actually ask. The device should be the link resolved. For a dangling link, the device is the path the link points at, because that is what the user has to look for. For a number that maps to no device, such as COM200, the device is just the port name. Keeping 8002 for every open failure preserves the numbers callers already check, and it is simpler than adding new error numbers.

Tests run as root, and no file permission stops root, so I can't produce EACCES for real. I'll add a scoped refusal hook keyed on the resolved device, which the open routine consults before calling ::open. The test should make its own setup: a link to nothing, /dev/null, a folder, and the simulator's slave refused with EACCES. For every case it should pin the number, the exact description, the device, permissionDenied only for the refused port, and that the port stays closed. Elsewhere, the startup search will probably use permissionDenied to show a dialout note, and that needs its own test.